After a reload or an import, the chart and follow-up views still read series computed when the window loaded. They are laid over the loaded table by matching issues, so they can show stale values or miss new draws. Every view should read the draw state as it stands now.

Today Form13's chooseSeries and drawChart take their state from nowOverLoadedSeries(). Per the WindowShell header, this returns the current state only while the table is the loaded one. Once a load or import changes the rows, it returns the load's table over the draws at the range's ends, found by their issues, because the series were built at load. So the picture lags the real table, and there is a second path, nowOverSeriesFrom, for series computed later. I would rather have now() let the window's state-following parts update on the first read after a change. Then every step can read now(), the series and the range share one table, and no issue lookup is needed.

The same swap is needed in Form10, 15, 18, 21, 23, 28 and RunWindow, and probably anywhere else that still calls the removed accessors. A test should import new draws, then draw a chart. It should pin down that the range, frontMax and series values come from the new table. It should also check that an empty range still draws nothing.